The dialog test driver answers every message box with OK, so tests cannot answer Yes/No questions or choose No. It also misses a box that only appears after another modal window, such as a file chooser, closes. Tests need both answered reliably.

Today answerMessageBoxes is private. It posts one closure that reads automation_.messageBox() once. If a box is there, the closure records "caption: text" and calls answerMessageBox, which presses OK. A question box needs Yes or No instead, and OK may not be the right button for it. Also, when a file chooser runs first, the box comes up only after the chooser's loop ends. A single look finds nothing then, and the box is never answered.

I'll make the method public and give it an optional deadline that defaults to an empty time_point. If no box shows and a deadline is set and not yet past, the closure reposts itself and looks again. With no deadline, clicks and keys behave as before. When the box is a question, I call answerQuestion with questionAnswer_, which defaults to Yes and can be changed with answerQuestionsWith. Each backend reports question in MessageBoxState and implements answerQuestion. Tests should check three things: a question answered No, a box found after a chooser, and a box still recorded in messageBoxes().